The density routine returns NaN at the endpoints of the support where the true density is finite. A beta law with alpha = 1 gives NaN at x = 0 instead of beta, and one with beta = 1 gives NaN at x = 1 instead of alpha. An F law with d1 = 2 gives NaN at x = 0 instead of 1. These are common, valid parameter choices, such as the uniform beta(1, 1), and any check or integration that touches the endpoint breaks. The wanted outcome is the correct finite value, or 0 or infinity where that is the true limit, at these boundaries.

For beta and F laws, the density evaluation goes through `BetaFormAt`. It returns the shapes a and b, log y and log(1 − y), and a "log Jacobian" that `LogDensity` subtracts from a·logY + b·logRest. For the beta law the Jacobian is logY + logRest. For F it is log x. Away from the endpoints this is algebraically right. At x = 0 or x = 1, though, a logarithm is −∞. With a shape of 1, the result is (−∞) − (−∞), which is NaN. So beta(1, b) at 0, beta(a, 1) at 1 and F(2, d2) at 0 all come out NaN, even though their densities are b, a and 1.

The fix is to stop cancelling infinities and fold the Jacobian into the exponents up front. The form then carries the net powers of y and 1 − y plus a finite constant. For the beta law that is a − 1, b − 1 and 0. For F, y/x = (d1/d2)(1 − y), so y^a (1 − y)^b / x becomes (d1/d2) y^(a−1) (1 − y)^(b+1). That gives powers d1/2 − 1 and d2/2 + 1 and the constant log d1 − log d2. The F constant needs only finite logs, and log d2 is already computed as logV. In the evaluator, a zero power times an infinite log must be 0, not NaN, so I treat a power of 0 as contributing nothing whatever the log is. An alternative is to special-case the endpoints per distribution, but that duplicates the shape logic. Moving to net powers fixes both laws in one place.

Edge cases: with a power below 0 at a zero base, the product is +∞ and the density is +∞, which is the right limit. A positive power gives −∞ and a density of 0. The F power on 1 − y is never 0, and log(1 − y) for F stays finite for every finite x, since it is formed as logV − logSum. The struct changes shape, so any other user of `BetaForm` fields, such as a CDF or quantile path that reads logY and logRest, probably needs a look. logY and logRest keep their meaning, and only `logJacobian` goes away.

Tests should pin beta(1, 1) at 0 and 1 to 1, beta(1, 3) at 0 to 3, beta(3, 1) at 1 to 3, and F(2, d2) at 0 to 1. They should also check that beta(0.5, 2) at 0 gives infinity and beta(2, 2) at 0 gives 0. Interior values should still match boost's pdf.